The block mesh reader now refuses storeys whose height does not rise above the storey below, but the fuzz target for "<MESH>" text only checks the storey count. It should also check that every storey it reads stands above the one below, so regressions in that ordering are caught.

Right now the fuzz target loads arbitrary "<MESH>" text into the ground mesh and closes the file. It then aborts if GetLinked(FERROX_MAX_STOREYS) is non-null, and finally reopens and saves. It says nothing about how the loaded storeys are ordered. The unit test now expects a third storey whose height is lower than, or equal to, an earlier one to be refused. In that case only the storeys read before it remain. The fuzzer should hold the same invariant over any input.

I plan to walk the chain from n = 1 while GetLinked(n) is non-null. At each step I compare GetOrigin().y with that of GetLinked(n - 1), and I abort unless the value strictly rises, because equal heights count as damage too. The walk stops at the first null, and the earlier check already caps the count, so the loop stays bounded. The header comment needs to describe the new property.